Today, storing a transformed lone-ring polygon into a row that already holds a geometry builds a fresh multipolygon, polygon and ring every time, then replaces the old one. For bulk rewrites, for example reprojecting many rows through the same buffer, that means allocating and freeing OGR objects per row. When the row already has the same shape, its geometry should be rewritten in place. The result must be identical.

Right now TransformedLoneRingPolygon returns an OGRGeometryUniquePtr, or nullptr when it refuses. Feature::StoreTransformedShape hands that pointer to SetGeometryDirectly, which drops whatever the target feature held. The vertex filling lives in FlatLineString, which always allocates a new OGRLineString or OGRLinearRing. I want to split that into FillLineString, which works on an existing line and replaces its points, plus a thin FlatLineString wrapper. I'll also add RingOfLoneRingMultiPolygon, which finds the ring of a multipolygon holding one polygon that has no interior ring. A nullptr return can't tell "built new" from "refilled in place", so the function will take `current` and an out-parameter `built` and return a three-way enum: Refused, Built or Refilled. Refused must leave both arguments untouched, which means every refusal check has to run before anything is written into current. The caller only calls SetGeometryDirectly on Built.

The risky part is reuse. The new ring can be longer or shorter than the old one. A ring that needs closing adds a vertex. SetDims has to reset the Z/M flags on the reused ring. The target might be null, or might hold a ring with a hole, which must not be reused. Tests should write into one buffer in sequence: a null shape, then a ring, then a ring with a hole, then a shorter ring. Each result should match the result from the host-geometry path.